A .dta file whose value label name fills all 129 bytes with no terminating NUL is currently accepted: the CLI converts it and the library returns OK. Such a name is malformed and should be rejected as damaged, with a clear message naming the variable, not read as though it were valid.

Today both test suites expect dta-value-label-name-129-bytes.dta to read cleanly. The library-level case expects READSTAT_OK with 2 rows and 2 * 129 + 3 + 2 bytes of label name and text. The CLI case expects exit 0 from "--format csv" with the usual example output. So a name that uses every byte of its 129-byte slot is treated as complete, even though nothing ends it. I want the reader to require a NUL within the field and fail otherwise. That fits how the other hostile cases are handled, such as the strL note with a missing NUL, which already give READSTAT_ERROR_PARSE.

The CLI case therefore switches to "-o OUT", exit 2, and the Damaged prefix followed by "the value label name of variable q1 has no closing NUL)". The library case expects READSTAT_ERROR_PARSE with 0 rows. The check itself goes in the .dta value-label name parsing, which I still need to look at. The tests should pin down the error code, the exact message naming q1, and that no output is written.